The levels picture says nothing about clipping. Today a channel that hits full scale looks like any other loud passage, so short clipped runs in a long file are easy to miss. Wanted: each clipped run marked on its own channel's lane, at its time, visible even when very short.

DrawLevels currently draws, for each lane, the peak envelope, the RMS, the level and time axes, and the min/max markers from GraphData::Levels. The per-channel data already carries ClippedRuns, with a start frame and length, but nothing draws them. I'll paint each run as a red band along the lane's top and bottom edges, not over the envelope, where it would hide the waveform. Each band covers the run's frames, mapped through XOfFrame and clamped to the lane. A run narrower than a pixel, say three samples in an hour, is widened to two pixels. Band thickness follows the font size, with a floor of three pixels. I'll turn antialiasing off while filling so the edges stay crisp and exact, then turn it back on for the markers. The red must differ from the max marker's colour, and the header comment should mention the bands.

The test should build a stereo file with runs only on channel 2, including one at the very last frame, and clear Levels so only runs are red. It should check both edges are red at each run and that channel 1's edge and the lane's middle are not. Red along the edge must stay within a few pixels overall. A zoomed view should show the run stretched across its frames' width.